Several sources, this explanations test file among them, have lines longer than the project's column limit, and some wrapping no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and probably trips any formatting check. I want these files to match the formatter's output exactly, including the end of this file, with no change in behaviour. Every test and every user-visible Russian string must stay byte-for-byte the same.

The test file checks the explainer's output. `expectSound` and `expectUnfoldsSound` walk `Explanation` lines and compare stated numbers. The tests `EveryFigureOfEveryPanelExplainsItself`, `KnownFiguresOfTheDefaults` and `AFigureWithoutAValueSaysWhy` assert exact Russian texts. A handful of statements run past the column limit: the `std::get_if<FieldRef>` and `std::get_if<QuantityRef>` ternaries, the long `EXPECT_EQ`/`EXPECT_NE` calls with Cyrillic literals, and the `fields::providedServices` calls. Others, like the `find_if` lambda, are wrapped differently from how the formatter would wrap them. There is also a trailing blank line at the end of the file that the formatter drops.

The same drift shows up in the explainer source, in the naming code (`qualifiers`, `constantName`, `constantSource`) and in the calculation code (`averageGroupSize`, `pupilHourFigure`). So I fix them together. The fix is not only splitting long lines. In `pupilHourFigure` the `const Quantity hours` declaration gets joined back onto one line because it now fits. That tells me the right move is to let the tool decide each layout, not to hand-wrap only the obvious offenders.

I could hand-wrap to something I find prettier. For example, I could keep the `<< where << "\n" << ...` stream chains on one continuation line. But the formatter would then rewrite them again on the next run, and the exercise would be pointless. So I accept its choices even where they look odd. Stream operators get aligned under the first `<<` after a long `EXPECT_NEAR` or `EXPECT_NE`. An `=` starts the continuation line for the `input`, `q` and `compensating` declarations. The whole argument list is pushed to the next line inside `EXPECT_NE(` and `EXPECT_EQ(`. The `l.text == "..."` comparison splits before `==`.

The main edge case is string literals. The texts like "Не вычисляется: Фонд оплаты по ученико-часам ..." and "Шаг 10: от 1,5 до 3-х лет ..." are compared exactly against explainer output. They must not be broken, re-joined or re-encoded. The formatter keeps them whole and only moves them between lines, which is what I want. I check that no literal is split and that the already concatenated "Делить не на что: ..." literal stays as two adjacent pieces with the same content. The Cyrillic text is multi-byte, so the tool's notion of column width matters. I take its result as it stands and do not argue with it by hand.

Nothing else in the code has to change. Declarations, lambda bodies, the order of assertions and every constant stay as they are. The same formatting pass covers the other files: the caption concatenation in `figureCaption`, the error-panel `Why` line and the `withUnit` call in `Explainer::figure`, the single-precision note in `render`, the `QuantityRef` ternary in `unfold`, and the long `joined` calls and the `regionCoefficient` condition. I do not touch logic while I am in there. Mixing a behavioural edit into a formatting-only change would make it hard to review.

For verification there is no new behaviour to test, so the existing suite is the check. Every test in this file should pass exactly as before, since only whitespace and line breaks move. Running the formatter again over these files should produce no further changes. That second property is the real thing to pin down. It confirms the layout is the tool's own output and will not drift again on the next edit.